The levelling record sheet "水准表" needs work. A measured record carries a column of corrections, but the writer stops at column I and has no heading for that column. The allowable closing error is always 6·√n set-ups and ignores the levelling class chosen in the settings. The closing statements in column B run across framed cells, so frame lines cross the text. Corrections should appear in column J with a heading framed like the difference heading. The allowable error should follow the class. Closing text should be unframed. Writing a generated record over a measured one should leave no empty framed column behind.

Today the writer clears columns 1 to 9 from `kLevellingFirstRow` to `kLevellingLastClearedRow`. It then puts each row's values into the sheet and never touches a cell style. `RecordBuilder::Finish` makes the allowable closing text from `kAllowableClosurePrefix` and a fixed 6·√setups rounded to whole millimetres. The column enum ends at H. A record with corrections therefore has no place to go, and the closing limit is wrong for any class but the one that formula fits.

For the limit I pass the settings into `Finish` and ask the shared allowable-closure text routine for the class in `settings.LevelClass`, with the set-up count as the basis and no decimals. A generated record has no sight distances, so set-ups are the only basis it can use. The routine sits in the levelling-class settings header, which I include here. The level class probably also needs to be available to the measured-record path.

The corrections go into J, so the enum grows to I and J and clearing runs to a ten-column constant. The heading J3:J4 has to look like H3:H4, which is merged, framed and styled. I could rebuild the merge and borders by hand, but copying H3:H4 and pasting onto J3:J4 carries everything at once. I do the copy only when J3 is empty, so a repeat write doesn't paste again. I put the user's selection back afterwards and turn off cut-copy mode. When the record has no heading but J3 still holds one from an earlier write, I clear J3. I also reset the style of column J to the default from row 3 to the last used row, or to row 4 if nothing is used. That way a generated record over a measured one shows no empty framed column.

The closing statements start in B and spill over the empty cells up to G. I read the style of B2 once, since it is unframed, and give it to every non-numeric cell from B to G in a closing row, so no line crosses the text. A later write may put point rows where closing rows were. Any cell in B to G of a point row that still has B2's style gets back the style of the record's second row in that column. I capture those styles before the loop. The second row is never a closing row, because the start and end benchmarks come first. I only restore cells that carry exactly the closing style, so hand-made formatting elsewhere is left alone.

Corrections are millimetres like the differences in H, so J takes the style of the first H cell of the record; the cells further down H may have none of their own. When the record has corrections, every non-closing row gets that style in J, the empty start row too, so the column is framed throughout. A closing row gets it only where J holds a value. Elsewhere empty cells are still skipped after their styling.

Other code must follow. The record probably needs a correction heading and ten cells per row. The record checker probably has to accept J and the new limit text. Tests should pin the allowable text for each class. They should also pin the J3:J4 merge and frame with the heading, and its clearing when a heading-less record is written over it. Closing text cells should carry B2's style. Point rows written where closing rows were should get their frame back. J should be framed in the start row and in every point row.